The summary at the end of the render report lists each figure's worst value against a target, but those targets are hand-typed: a label string and a separate numeric limit. The mix test that checks the tunes players hear first keeps its own copies of the same thresholds. The two can drift apart without anyone noticing. Strict "under" targets are also faked with limits like 7.999 and -3.001, so the wording and the check don't quite agree. I want each target number defined once and used by both places, and the printed target text to always match the limit actually checked.

Today each `Worst` carries four things that have to agree by hand: a `target` string for the summary column, a `higherIsWorse` flag, a `limit`, and, implicitly, whether the bound is strict. Met compares with `<=` or `>=` only, so the two strict targets are approximated. Near-silence is "under 8" but checked against 7.999. Peak is "below -3" but checked against -3.001. The labels like "-20 or less" and "6 or more" are free text next to the numbers. The mix test holds its own constants for near-silence, quietest cycle, rise, both balances, low band and peak. Nothing ties those to the figures the report prints.

The cause is that the number and its direction live in three places at once: the label, the limit and the test. The shared measurement header is the natural owner, since both the report and the test already include it for `NearSilentShare`, `Db` and the rest. So I'm putting a small `target` namespace of constexpr values there, each with a comment saying which way it bounds. The test swaps its local constants for those, and this report builds its `Targets` from them.

For the direction I'm replacing the bool with a three-way bound: Under, AtMost, AtLeast. Under and AtMost both mean higher is worse, so `See` keeps the highest value unless the bound is AtLeast, in which case it keeps the lowest. `Met` uses a strict `<` for Under, `<=` for AtMost and `>=` for AtLeast. That lets near-silence and peak use the real limits of 8 and -3, and it matches the test, which uses EXPECT_LT for exactly those two. A bool plus a separate strict flag would also work, but three named cases read better at the definition site.

The label text is then generated by `Target()`: the bound's word ("under", "at most", "at least") plus the limit through `%g`. That gives "under 8", "at most 1.5", "at least -25" without trailing zeros, and the text can no longer disagree with the check. The longest form, "at least -25", is 12 characters, which still fits the `%-12s` column in `Summary`. The 32-byte buffer is ample. A NAN value, meaning a figure never seen, still counts as met, as before. Returning a `std::string` means `Summary` has to call `.c_str()`.

While I'm in the file I'm also letting the formatter reflow a few long lines: the Slug loop, the `SeeCycle` call, the stems-versus-rendered printf and the `All()` list. None of that changes behaviour.

Other things that need to change with this: the mix test drops its local constants and reads `target::` values. It can also now hold the worst onset distance to `kOnsetMs`, a limit this report already prints. Any other user of the old constant names probably needs a look. A test should pin down three things. First, an Under bound rejects a value exactly at its limit while AtMost accepts it. Second, AtLeast tracks the lowest value seen and the others the highest. Third, `Target()` prints the expected words and numbers, so the summary column keeps lining up.